Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, one-line function bodies and `case` labels that the formatter would split, trailing comments that are not aligned, `case` labels indented differently from the rest of the code, and a stray blank line between includes. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and makes any formatting check fail. The files should be brought in line with the configured style so that the formatter leaves them untouched, with no change in behaviour.

The video tag test file compiles and its tests express what they should, but its layout does not match the formatter's output. Several kinds of line run past the column limit: the one-line `greyJpeg` helper, the `EXPECT_NE` that searches for "非対応形式です。" or "見つかりません。", and the `makeMjv` calls that build three-frame and masked movies. The same is true of the range-for over loop attribute strings and the concatenated `run(...)` script in `MasksBecomeTheFramesOpacity`. Both the trailing comment after `kEnter` and the `cases` table in the skip test are padded differently from how the formatter aligns them. The lambda in the "huge" entry of the bad-movie table is also laid out by hand. There is also a blank line between `<gtest/gtest.h>` and `<jpeglib.h>` that the style does not keep.

Other files have the same problem. The band-frame code indents its `case` labels differently from what the formatter produces. The HTTP socket code puts `case` bodies on the same line as the label, and it has a `hasLineBreakOrNul` one-liner and a `buildRequest` signature that are too long. The IME code has a single-statement `if` that goes past the limit, and a test helper that sends bytes has an `if`/`else if` on single lines that the formatter splits. So the cause is not one bad edit. These files drifted from the configuration, and the fix is to run the formatter rather than adjust lines by hand.

I want the formatter's output exactly, and not a hand-tuned version that looks nicer. For example, the `run(...)` string in the mask test now breaks awkwardly around `std::string("masked.mjv")`. I could rewrite it as one literal, since the `std::string(...)` wrapping adds nothing there. But that would change the test's source beyond layout and mix a content edit into a formatting-only pass. I keep the expression as written and accept the formatter's line breaks. The same applies to the `file("three.mjv", ...)` call: I leave the vector of frames as it is and only re-wrap it.

Some things need care. Removing the blank line between includes merges them into one block, so the formatter's include sorting could reorder them. Here `gtest/gtest.h` already comes before `jpeglib.h`, so the order should probably stay the same. I will check that no other file has a header whose order matters, where re-sorting a merged block would break the build. Trailing comments that move when a line is split also need a look. In the HTTP socket code, the comment on the `SITE_PEER_CLOSED` early return stays attached to the `return` line. The comment about the connection's end stays on the `state_ = 6` assignment. The meaning has to stay where it was. The Japanese string literals must come through byte for byte.

Nothing else has to change. No identifiers, signatures or logic move. Every edit is whitespace or a line break inside an expression. The table entries in `ThePlayerSkipsByTheRoleTheSkipAttributeNames` keep the same values in the same order, and so do those in `BadFrameMoviesAreRefusedAndTheOldLayerStays`. That matters because the tables drive the loop. The range-for over loop attribute strings keeps the same list in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the project builds as before, the existing suites, including these video tag tests, pass without edits to their expectations, and a second formatter run over the touched files produces no further changes. If a formatting check exists or gets added to the build, these files should now pass it.